The emulated CryptoAPI key functions (CryptGenKey, CryptGetUserKey, CryptImportKey, CryptExportKey, CryptDuplicateKey, CryptDestroyKey, CryptGetKeyParam, CryptSetKeyParam, CryptEncrypt, CryptDecrypt) let C++ exceptions escape to their callers. Those callers expect a Win32-style API that returns FALSE and sets a last-error code. An allocation failure, a throw from the handle tables, or a throw from key storage code can therefore unwind into foreign code or terminate the process. Every one of these entry points should report an unexpected failure as an ordinary API error, the same way the provider, hash and file emulation entry points do.

Each key function in this file is written as if it could only fail through explicit checks. It looks up the handle with FindHandle or RemoveHandle against g_keys or g_provs and returns Fail(NTE_BAD_KEY) or Fail(NTE_BAD_UID) when the lookup misses, then does its work. But the bodies allocate freely: std::vector blobs, shared_ptr copies in CryptDuplicateKey, AddHandle inserting into a table, and PersistNewKey going out to container storage. Any of those can throw. Since these are BOOL-returning functions that mimic advapi32, a throw leaves the caller with no return value and no last-error code, and it may cross a boundary that cannot handle C++ exceptions at all.

The rest of the emulation layer is getting the same treatment. CryptAcquireContextW, CryptReleaseContext, the provider parameter functions, the hash functions, GetFileAttributesW and BCryptEnumAlgorithms all become function-try-blocks. Each opens with a scoped guard::InLayer marker, and each catch(...) hands off to a helper from the guard header that fits its return convention: CryptoApiFailure for BOOL APIs, Win32Failure for DWORD, BCryptFailure for NTSTATUS. For consistency this file should follow the same shape rather than invent something local. The helper takes the function name, probably for diagnostics, so each call site passes its own exact name.

I'm choosing a function-try-block over wrapping each body in an inner try or lambda. The body stays untouched and unindented, and the catch covers everything, including the constructor of the InLayer guard itself. A generic wrapper template taking a callable would also work, but the signatures differ a lot, and the other files have settled on this form. Catching by ellipsis is deliberate: callers only care that the result is FALSE with an error set, not about the exception type. The OpenSSL-backed code paths don't throw anyway.

There are edge cases to keep in mind. In CryptExportKey the blob is cleansed with OPENSSL_cleanse only on the normal path. If PutData or a later step throws, the buffer is destroyed without cleansing. That already happens today, so the wrapper doesn't make it worse, but it deserves a look. CryptDecrypt similarly cleanses plain only after the copy succeeds. CryptGetKeyParam and CryptSetKeyParam end in a switch where every case returns, so the try block's closing brace still works with the default branch's Fail. CryptDestroyKey is tiny, but RemoveHandle takes a lock and erases an entry, so it gets the guard too. I don't yet know what InLayer does internally, perhaps marking that we're inside the emulation layer so nested calls or hooks behave differently. Because it is declared first in every entry point, including those that call other entry points, it presumably has to tolerate nesting. That still needs a look in the header.

Beyond the include of platform/internal/EntryGuard.h and the ten wrapped functions, nothing else in this file needs to change. The helper functions in the anonymous namespaces (PersistNewKey, GetSigningKey, CardFullAsFail) stay as they are, since they are only reached through guarded entry points.

A test should force a throw inside one of these functions, probably through the test hooks used elsewhere, for example by making the card store or an allocation fail. It should then assert that the function returns FALSE rather than propagating, and that GetLastError reports whatever code CryptoApiFailure sets. A second check should confirm that the normal error paths, such as a bad key handle still yielding NTE_BAD_KEY, are unchanged by the wrapping.